The client's log file accumulates output from many runs, but nothing in it says which program version wrote each run's part. That makes bug reports hard to read after an upgrade. Each run's section of the log should begin with a line naming the client version, placed right before the masked command line that already opens the run.

Right now main sets up logging, logs the masked command line and then "Client started". The version appears only later, as a literal "5.1.0" passed to QCoreApplication::setApplicationVersion. That call happens after the command line is logged, so by then the version is not yet available from the application object. I don't want to move the application setup earlier just for this. Instead I'll hold the version in one constant in the anonymous namespace. I'll log it with qCInfo(lcClient).noquote() immediately before logMaskedCommandLine, and pass the same constant to setApplicationVersion, so the log line and --version cannot drift apart.

The line has to come before logMaskedCommandLine so it leads every run. This holds even when the run ends in a parse error such as an unknown option. noquote keeps the string unquoted in the output. A test should run the program twice, once with --version and once with a bogus option. It should check that the first log line is the INFO version line naming this file and "ZEL_Client version 5.1.0", and that the line directly before each "ZELClient invocation:" entry matches that same form.